When a picture is sent to the recycle bin, its state file and low-resolution copy follow it only after the picture itself has gone. But if the picture goes and one of those side files cannot be moved, the picture is gone while its edits stay behind in the folder. A later picture with the same name would then inherit those edits. Sending a picture to the bin should be all or nothing. If any of its files stays, the picture and everything that went with it should come back, and the bin should keep nothing of it.

Today recycleImage collects the picture's files with sideFiles, moves the first one (the picture) with deleteToRecycleBin, and returns false if that fails. It then hands the rest, files.mid(1), to deleteToRecycleBin and returns that result. The ordering protects the case where the picture itself stays. It does not protect the case where the picture moves and the .vrxs state file or the copy in the low-res folder refuses to move. That state file is left orphaned next to where the picture was, ready to be picked up by the next picture of that name.

I will move each file one at a time through FreedesktopTrash::moveToTrash and record the original path and its place in the trash. On the first failure I log it, restore what already went in reverse order, and return false. Keeping the pairs lets restore put each file back exactly where it was. Its trash info entry should probably go with it; the test checks that the info folder ends up empty. A batch call like deleteToRecycleBin gives no handle on what got through, which is why I am not using it. I still need to check that restore itself cannot leave a stray file behind if its target reappeared meanwhile. The header for FreedesktopTrash must be included.

The test needs a side file that really cannot be moved. A bind mount on the state file does that, so the test runs inside a mount namespace. It should pin down several things. recycleImage returns false. The picture, its state file and its low copy are all still in place. The trash files and info folders are both empty. After unmounting, a second attempt sends all three files to the bin.